Test helper accessors use mixed naming. Some are lowercase, like `address()`, `path()`, `url()` and `recording()`. Others are capitalized, like `Connections()` and `TempFiles()`. Every accessor in the test support code should follow the project's capitalized method style, so readers and callers meet one convention.

This header declares `SessionBus`, and its `address()` accessor returns the stored `unix:path=FOLDER/bus` string. That name is lowercase, yet its neighbour `AddTo` is capitalized. The usage comment above `NothingOutlives` also calls `dir.path()` on `TempDir`. The same inconsistency runs through the test helpers: `LinkRelay::address`/`oneWay`, `ToolSession::service`/`tool`/`recording`, and `TempDir::path`. I rename `address()` to `Address()` and keep its body and return type. I also update the comment to use `dir.Path()`, since `TempDir` is being renamed alongside it.

This is a rename, not a new alias. Keeping both spellings would prolong the mixed style. Every caller of `SessionBus::address()` probably needs updating, and I still need to check them all. The build itself is the test: any leftover lowercase call fails to compile. No behaviour changes, so existing tests should pass unchanged.